The test that checks no jump past a keeper leaves the hero with death as his only way out has two gaps. First, it picks its start points per column from the column's ground tops and sets the hero at a fixed offset, not from the places where he can actually stand. Second, it only tries run-ups of 0, 8, 16 and 32 V-blanks, so landings reachable with other run-up lengths are never searched. A trap after one of those landings would go unnoticed. The test should cover every real standing place within reach of a keeper and a finer spread of run-ups.

Today the test loops over columns one to kReach (six) blocks before the keeper, on the near side. For each top returned by `tops(a, c)`, it places the hero at `c * 32 + 6`, `top - 24`. It lets him settle for 20 V-blanks, then jumps toward the keeper with run-ups of 0, 8, 16 or 32. Every landing beyond the keeper goes into the `landings` map, and the later search checks that he can get back alive from each one.

That leaves two weaknesses. The start point is fixed per column: six pixels in, at each top. It ignores how wide the ground is and where within the column the hero can really stand. A ledge that starts partway across a column could be missed entirely, or approached from a spot that settles somewhere unintended. The run-up set is also coarse. Only four lengths are tried, so horizontal reach jumps in big steps, and a landing spot that only a run-up of, say, 12 or 22 produces is never reached. Those in-between landings are exactly where a one-way trap could hide.

The other tests already rely on `standing::standingPlaces(*world, *fresh)`, which probably enumerates the real standing places with their area, column and x/y. So I compute that list once, before the keeper loop, rather than once per keeper. Then I filter it to the keeper's area. I also filter by block column (`p.column / 32`) to the same window as before, plus the column next to the keeper. From the left, that is columns from `k.column - 1 - kReach` up to but not including `k.column`. From the right, it is `k.column` through `k.column + kReach`. The hero is placed at `p.x`, `p.y` directly, instead of deriving a position from tops. I'd rather reuse the shared enumeration than teach `tops` about ledge widths, because it keeps this test in step with what the other tests treat as a place.

Run-ups become every even length from 0 to 32. Stepping by two rather than one halves the cost. Adjacent odd lengths probably give landings close to their even neighbours anyway, and 32 is still the top end. The settle step, the near-side and death checks, and the beyond test all stay as they are. So do `landings.emplace` keyed on landing position, and the onward search bounded by kPlaces. Duplicate landings from the many more jumps collapse in the map, which keeps the search from blowing up.

The column-window check needs care at the boundaries. The old code skipped the column right next to the keeper on the left side (`k.column - 1 - d` with d ≥ 1), but included `k.column + 1` and beyond on the right. The new bounds should cover at least that much. The header comment also needs rewording to say "every even length up to 32 V-blanks" instead of "several lengths". The test should still pin down that every landing beyond a keeper has a live way back, forward, or out of the area. Runtime grows, so I'll watch that the test stays reasonable.